With a million point pairs, every view change remaps both pan/tilt spheres, and each map takes seconds. This happens even when a view's pan/tilt sphere is hidden. A hidden sphere should not be mapped until the user turns it on. It should then be mapped once, before it is drawn, so that it shows correct colours.

Today RecolourAfterViewChange builds one MapRun over the main sphere and both panTiltSpheres_, and it maps every one that is non-null. The workbench has no idea whether a view shows its pan/tilt sphere, so hidden ones pay the full cost on every lens or pose change. The memo skips a map only when its inputs are unchanged, so it does not help here. I'll give the workbench a callback that asks whether a view's sphere is shown. When the callback is unset, both spheres count as shown, so existing callers and tests keep working. I'll pull the mapping into one helper that takes an optional main sphere and filters the pan/tilt spheres through the callback. The view-change path passes the main sphere. A new entry point passes null, for when a sphere starts to show.

Skipping a sphere leaves it stale. Because the memo remembers the inputs, mapping it once it shows recomputes it only if something changed, and a repeated call costs nothing. The dialog has to set the callback from each view's showPanTiltSphere option. It also has to connect the checkbox click after the panel stores the box, so the map runs before the posted redraw. A test should hide the first view's sphere and check that a lens change computes two maps. It should then show the sphere, call the entry point twice, and expect exactly one more computation. Finally it should check that the colours match a fresh MapScoreOverDirections.